The TVDLabel source does not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, and several wrapped calls break at points the formatter would not choose. This makes the file inconsistent with the rest of the widget code and creates noisy diffs whenever someone runs the formatter. The file should be reformatted to the house style with no change in behaviour.

Right now TVDLabel::MarkerSide() puts its whole body on the signature line. In sizeHint, the returned size is split across two lines. In paintEvent, the setPen and drawText calls wrap at argument boundaries that look hand-chosen. The project's formatter probably disallows short functions on a single line and allows a wider column limit. That would explain why sizeHint's return fits on one line, setPen breaks right after the open parenthesis, and drawText packs its arguments up to the limit. The same style is being applied to the track bar, section builder and device selector sources, where one-liner accessors get expanded and long calls re-wrapped.

I'll let the formatter rewrite the file instead of adjusting lines by hand, so the output matches whatever it will produce next time. This is purely cosmetic. The marker width, the size-hint arithmetic (text advance plus markerOffset_ plus MarkerSide() plus 8, with the font height), the enabled/disabled pen colour and the text rectangle all stay exactly the same. No new test is needed, but the existing widget tests should still pass unchanged. A formatter check in CI could keep the file from drifting again.